Reel codes with a nonzero fractional part, such as "1.5", "13.99" or "2.05", are probably read today by their whole-number part, so the reel shows a symbol the sender never named. Such codes should instead blank the reel while keeping the code as sent. Codes whose fraction is all zeros, like "1.0" or "14.00", should still name their symbol. Reading stays otherwise lenient.

ShowReelSymbol already reads codes leniently: surrounding spaces, a leading plus sign and a bare trailing dot ("1.") all resolve to a symbol. Codes like "15", "00", "-1", ".5", "xx" and the empty string name nothing, so the reel caption goes blank but the code is kept. My guess is that the reader stops at the decimal point and uses whatever whole number comes before it. That would turn "1.5" into Bell, which is wrong. A number with a real fraction names no symbol, so it belongs with the other rejected codes. I still need to check the reading code to confirm this.

The fix is to judge the value as a number, not to cut the text at the dot. Then "1.0" and "14.00" still mean Bell and Cherry, and "1.5", "13.99" and "2.05" fall outside the symbol codes. "2.05" is the sharp case: it must not read as 2. I also want "2.0.5" to keep giving Grape, because the reading stops at the second dot and leaves the rest, just as it already ignores trailing space. I will extend both test tables: one pins down accepted zero-fraction codes, the other checks that codes with a real fraction blank the reel but keep the code exactly as sent.